Skinned forms have no animation when they are minimized or restored. With desktop composition on, the form should visibly shrink towards the panel on minimize and grow back on restore. The form must never be left transparent when an animation is cut short, whether the skin is removed or the provider goes away.

The registration function sets the frame provider maker and then registers the form animations and the extended borders before the TsSkinProvider class. Nothing in it sets up a minimize or restore animation, so the window manager's minimize and restore commands pass straight through. I am putting the animation in its own unit, min_animation, next to the other frame pieces. The provider gets its timer, FormTimer, and the state bits fsMinimizing and fsRestoring. Whatever global setup that unit needs should go through one registration call here, RegisterMinimizeAnimation, placed after RegisterExtendedBorders. I am not scattering that setup through the provider's constructor. The call also has to come before the early return that fires when TsSkinProvider is registered already, so I need to check whether the function is safe to call twice.

Elsewhere, the provider's destructor calls EndMinimizeState when the form stays, and so does SkinRemoved. WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED counts as the form coming back some other way. Tests should pin down several things: the number of pictures and the last opacity of each minimize step, the iconic state afterwards, and that the form's own opacity is 255 again after an interrupted animation.